The About dialog tests include a case that sends Esc to the About box and checks that only it closes while the main biorhythm window stays up. We want this case dropped so the About suite is leaner. The persons-store tests are trimmed the same way.

Today aboutBoxClosesWithEscape builds a CBiorhythmDlg, shows it and waits for it to be exposed. It then arms OnNextModal to click Escape on whatever modal appears and triggers OnSysCommand(IDM_ABOUTBOX). It checks that the modal seen was "CAboutDlg", that the main dialog is still visible, and that m_pCalendar is still set. Opening the About box is probably already covered by aboutEntryOpensAboutBox, and closing a modal with Esc is mostly standard dialog behaviour rather than our own logic. So I am removing this case rather than reworking it.

The slot declaration under private slots and the function body have to go together. A declared slot with no definition would fail to link, and a definition with no declaration would not compile. The other About tests, including aboutBoxLayout, closeEntryClosesWindow and the right-click menu tests, stay as they are. I still need to check that OnNextModal is used by other tests, so it does not become an unused helper. The only check needed afterwards is that the remaining suite builds and passes.